The exported workbook's Systems sheet gives only the cube-law drive estimate. That overstates savings for systems with static head or a minimum speed. When any system has static head, the sheet should also show its share, its minimum speed and the second estimate's energy, savings, cost and payback, for each system and for the project. Projects without static head should get the same sheet as today.

Today the figures header holds a SystemFigures per system and a ProjectFigures total. They carry only the cube-law drive results: VfdEnergy, SavedEnergy, SavedCost, SimplePayback, SavedCo2 and the life-cycle table. Nothing holds the engine's second estimate with static head, so the workbook writer has nothing to put beside the existing columns. I want one small struct for that estimate, reused by both the system and the project. It holds the share percent, the minimum speed percent, the energy, the saved energy, the saved cost and the payback, plus a Shown flag. I prefer the flag to detecting zeros, because a system with a 0 share and a minimum speed above 0 still counts. The project never has a single share or minimum speed, so those two stay 0 there and the writer skips them on the total row.

Collection fills the struct only when HasStaticHead() is true. The writer adds its columns only when the project's flag is set. For systems without static head it falls back to their plain drive figures, since the engine's second estimate probably equals those then. A test should pin the header text, the share and minimum speed values, and that the energy, cost and payback match evaluate's output. It should also check that a project without static head has an empty S1.